The test AuthorityCertificatesArriveOnlyAsRollOvers checks each authority transfer and the final signature verification, but the output never shows what the victim's key set actually holds. When it fails, or when someone reads the run, they have to guess the directory state. The test should print the victim's key set before the authority transfers and after them.

Right now the test sets up its rows of transfers and fetches each file with `b.TransferOfFile`. It asserts the transfer code is 0 and checks that any new entry starts with the expected `r.lands` path. Then it expects `a.Verify` to accept the signature from the new key. Each assertion only looks at one slice of the tree. Nothing shows the whole of `A().dir`, so a surprising layout, such as an extra file or a misplaced UID directory, only shows up as a terse failure.

I'll add a small local lambda that prints a heading and then every line of `TreeListing(A().dir)`, indented. Each line is cut to 100 characters so long entries don't flood the log. A lambda scoped to this test is enough because only this test needs it, and I'd rather not add a shared helper. It gets called once before the loop and once after it, just before the final `Verify`. That way the "after" listing is printed even when that last expectation fails. An `ASSERT_EQ` failure inside the loop returns early and skips the second print, which is acceptable. The assertions themselves stay unchanged, so the test's verdict is unaffected.